When many tills send receipts to a printer folder at once, the disk check only asks whether a single file's bytes fit. Each receipt takes whole blocks, so a nearly full disk can answer "Job queued" to more receipts than it can hold, and some are then lost. Only as many receipts as the disk really takes should be accepted.

Today FolderWriteProblem takes a folder and a byte count. It rounds the bytes up to whole blocks using f_frsize, or f_bsize when that is zero, and compares the result with f_bavail. It also refuses when the file system counts inodes and f_favail is zero. This holds for one file. When a caller must check room for several files together, as with many tills' receipts at once, a single total in bytes undercounts, because each file wastes up to a block. One free inode is also not enough for several files. I will add an AFiles parameter that defaults to 1, so existing callers behave as before.

The check then adds one block for each file after the first, and it requires f_favail to be at least the file count. A count of 0 is treated as 1. The "disk is full" message keeps showing ABytes for one file. For several files it shows the block-rounded need. The callers that hold several pending receipts still need to be found and made to pass the count.

A test should send receipts from twelve threads at once to a small disk that has been filled until eight blocks are left free. It should check three things. Every refusal says "the disk is full". At least one receipt is accepted. Every accepted receipt is saved, with no loop errors.